Filing something into a folder trusts the ids it is given. Those ids come from drags and from screens that may be stale. A recording id that no longer exists, a recording in the trash, or a folder that was deleted or never existed can still end up as a membership, and that membership is replicated. Creating a sub-folder under a parent that has gone can also leave a stray folder at the top level. Such requests should be refused with a clear message and write nothing. Callers should also be able to tell whether a filing added a new membership or found one that was already there.

Today `createFolder` inserts the folder row first and then awaits `fileInto` to place it under the parent. If that placement fails because the parent is gone, the folder has already been written and shows up at the top level. As far as I can tell, `fileInto` itself only checks for an existing live membership and otherwise writes a new one. It probably never confirms that the parent is a live folder or that the member is a live recording or live folder. Any write that gets through lands in the upload queue, so a membership pointing at nothing is replicated to other devices.

I'll move the body of filing into a synchronous private `_fileInto`. `createFolder` can then do the insert and the placement inside a single `writeTransaction`. A refused parent rolls back the new folder along with everything else, and that beats trying to clean up after the fact. The checks go at the start of `_fileInto`. A missing or trashed recording throws `std::invalid_argument` with one fixed message, and a missing or deleted folder, whether it is the parent or the member, throws with another. Keeping the messages as named constants lets the UI and the tests compare against them exactly. I'll also add a small `liveFolder` lookup, because callers outside the repository need the same "is this folder still live" question answered.

The public `fileInto` keeps returning the membership id. A reporting variant returns both the id and whether the call added a new membership, so a caller can tell a real filing apart from a repeat. The existing test that files r2 twice should show the flag set the first time and clear the second time, with the same membership id both times and positions unchanged.

The cases to cover are an unknown recording id, a recording whose `deleted_at` is set, an unknown parent, a deleted parent, a live folder filed into a deleted parent, a deleted folder filed as a member, and a brand-new sub-folder of a deleted parent. That last case goes through `createFolder`, not `fileInto`. For each case the test must pin down three things: the exact message, an unchanged `ps_crud` count so nothing is queued, and an unchanged `folders` count. The `folders` count is what catches the stray top-level folder. No live membership may exist afterwards either. I'll set up the trashed recording by writing `deletedAt` through a companion update, and the deleted folder through `deleteFolder`. I create the extra live folder only after those deletions, so the snapshot counts are taken from a settled state. `liveFolder` gets its own small test covering a kept folder, a deleted one and an unknown id.

`FolderState` now takes a `RecordingRepository` instead of the raw database handle. The test that builds it will construct one from the fixture's db and clock. I should check the other places that build `FolderState` and update them the same way.

The rest of this file is reflowed to a narrower line limit, with loop and `if` bodies moved onto their own lines. That is formatting only. I'll keep the SQL text and the expected values identical while rewrapping, so the existing assertions still mean what they meant.